Every collider build copies the whole polygon mesh, even though the object's geometry is never changed in place. On large terrains that doubles the memory and adds a full byte compare at each rebuild. The collider should be able to cast against the caller's buffers directly, with no private copy.

Today TerrainCollider::build hands the buffers to m.mesh.sync. That keeps a private copy of the points and triangles, compares it byte for byte, and rebuilds m.grid only when something differs. The copy is what lets the caller's buffers die after the call. But the host's geometry is replaced on write and never mutated, so holding a reference to the geometry would keep the buffers alive at no extra cost. I'm adding a second entry point next to build rather than changing build itself. Callers that cannot promise their buffers stay alive still need the copying path.

The new method clamps ntris to INT32_MAX, the same as build, because faces are reported as int32_t. It calls m.mesh.borrow and then always rebuilds the grid, since there is no copy to diff against. It also clears hasHit. Other work still has to happen. The mirror must drop its vectors and point at the borrowed data. Vertex loads must stop reading past the last vertex, because the old padding is gone. Callers must hold the geometry's shared_ptr. Tests should cover casting on a borrowed mesh whose points array ends exactly at the last vertex, and a borrow followed by a build.